The main window has two menu entries for features that are not built yet: the firmware upload ("Запись ПО") and the update check ("Проверить наличие обновлений..."). The action tests treat them like every other working action. Nothing ensures they stay inert. The menus should still list them with their captions, but they must be disabled, do nothing when chosen and have no shortcut. A test should fail as soon as either one gets switched on without tests of its own.

Right now TstMainWindow::actions_data lists aFirmware and aCheckUpdate as ordinary rows next to aHelp, aAbout and aExit. Each row carries a caption and an empty shortcut. The actions test therefore checks their text and that no two actions share a shortcut. It does not check whether they are enabled or whether triggering them does anything. Someone could quietly wire one of these half-built features up and the suite would still pass. That is the gap: the test data says these are normal actions, when they are really placeholders.

I'm moving both rows out of the general table into a dedicated unbuiltFeaturesStayDisabled slot. That keeps the table for real actions and states the placeholder contract in one place. For each placeholder the test looks the action up through w->Action, checks the caption, and checks that isEnabled is false and the shortcut is empty. It then calls trigger() under a QSignalSpy and expects no triggered signal. Qt suppresses triggering on a disabled action, so a count of zero shows it is truly inert. As a last check, no modal widget should be open afterwards, which guards against a dialog popping up.

The production side probably needs a look. Wherever these actions are created, they must be set disabled and given no key. If they are enabled today, this test forces that change. The captions stay as the menu shows them, so the menu-structure tests should be unaffected.